The `Run` class keeps its `sim::Board` in a member called `console_`, and local parameters elsewhere are called `console`. The type is named Board, and "console" also means the emulated machine in comments. The mismatch makes the code harder to read. The board member and the variables that hold it should be named for what they are, with no change in behaviour.

Today `Run` holds a `sim::Board console_`. Several other members come from it. The audio stream and progress reporter are built from `console_.audio()` and `console_`, and `game_` is built from `console_`. `goes_on()` checks `console_.faults()`, `console_.loader().unloaded()` and `console_.trace().file_ok()`. The member is misnamed, not broken. It is a Board, and comments such as "a refused call makes no console call" use "console" for the emulated machine's API, so the two meanings blur. I'll rename it to `board_`. Declaration order stays the same: `board_` comes before `game_` and `stream_`, so the initializers that use it still see a constructed object.

This is a mechanical rename, but it spans every `Run` method file: `refresh`, `status_lines`, `set_up`, `run_to`, `press`, `exit_game`, `trace_line` and the `act` overloads. The test helpers also take a `sim::Board& console`, and the fixture has a member `console`. Those become `board`, and any remaining uses of the old name still need a search. Comments that mean the emulated machine keep the word "console". No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.